When a peer's pauses, or a match end it withholds, run past the pause limit, the match should end exactly as if the peer had left. Today it does this by faking an incoming game-status packet, which is fragile and pulls packet details into pause handling.

Right now PeerPauseExpired logs the elapsed time and then builds a PT_GameStatus by hand. It zeroes the struct with memset, sets the header type to GameStatus, takes a sequence from NextSendSequence, sets status to 6, and passes the result to ProcessGameStatus. The timeout path thus only works while status 6 keeps meaning "peer left" and ProcessGameStatus accepts a locally made packet. It also uses up a send sequence number for a packet that is never sent, which could probably throw off sequence tracking.

I'd rather call a dedicated ProcessPeerLeft directly and let the real packet handler use that same routine, so both paths share one ending. That makes the cstring and PacketRecords includes unnecessary here. I still need to check that ProcessGameStatus sends status 6 through the new routine, and that nothing else relied on the sequence bump. A test should show that the pause timeout and a real peer-left status both end the match the same way, and that the timeout does not advance the send sequence.